Saving a scene file breaks when a scene name or a function name contains a line break. Every text is written as one line, so an embedded CR or LF shifts all the lines after it, and the file no longer loads correctly. A saved text should always stay on its own single line.

writeSceneFile builds a flat list of lines. For each record it writes fadeTime, dwellTime and name. Then, per channel, it writes the record values, faderReference and functionName, and hands the list to writeTextLines. The reader counts lines by position, so a name holding "\r\n" adds extra lines and everything after it is read into the wrong fields. I could reject such texts at entry, but names can reach the store from several places. Changing the file format to escape breaks would make the files incompatible. Sanitising at the single write point is the simplest fix that is sure to cover every path.

I'll add a small helper in the anonymous namespace. It replaces each '\r' and each '\n' with a blank rather than removing them, so the length stays the same and "two\r\nlines" reads back as "two  lines" with two spaces. I apply it to both record.name and functionName. The numeric fields cannot contain breaks. The save/load round-trip test should set a function name with CRLF, check that it comes back as the blank-padded text, and check that the neighbouring fields still load correctly.